The Win32 choice dialog keeps its own per-row bookkeeping for its three option rows. That covers click-area visibility, greyed-picture visibility, enabled state and selection, plus the range check on the row index and the rule that selecting one option clears the others. Other platform backends probably need exactly the same logic. Keeping a private copy in each backend invites drift in bounds checking and selection semantics. The row state and its rules should be shared across backends. The Win32 window should keep only what is specific to it: rectangles, the radio control handle, and the Win32 calls that mirror state changes.

Today Win32ChoiceWindow declares a private Row struct with four booleans: click_area_visible (default true), greyed_visible, enabled (default true) and selected. Next to them sit the Win32 rectangles and the option HWND. The rows live in a raw array rows_[4], indexed 1 to 3 with slot 0 unused. RowAt throws OwnError(kErrSubscriptOutOfRange) outside 1..3, and a const overload forwards through a const_cast. SetOptionSelected validates by calling RowAt and discarding the result. It then loops over 1..3. When selecting, it sets the target row and clears the others. When clearing, it touches only the target. Every touched row that has an option control gets a BM_SETCHECK.

None of this is Win32-specific except the BM_SETCHECK. The index validation and the select-clears-others rule are dialog semantics, and another backend would have to re-derive them. So I want a shared header, platform/choice_rows.h, with a ChoiceRowState base holding the four booleans and their defaults. It also gets a ChoiceRows<Row> container template that owns the storage and offers Reset, a checked At (const and non-const), and Select. Select takes a callback that runs on each row it changes. The backend derives Row from ChoiceRowState and adds only RECTs and the HWND.

The callback is what keeps the selection rule in one place. I could expose the rows and let each backend loop, but that puts the clearing rule right back into the backend. I could instead have Select return the set of changed indices, but a per-row callback is simpler. It also keeps the Win32 side to a few lines that push row.selected into the control. The callback has to run after row.selected is updated, because the Win32 lambda reads that field to decide between BST_CHECKED and BST_UNCHECKED.

Internal loops that used raw rows_[index] switch to rows_.At(index): control creation, FocusFirstControl, the paint loop and OnClick. Those indices come from kChoiceRowOrder or a literal 1..3, so the extra check costs nothing and removes direct array access. Create's reset loop becomes rows_.Reset(). That must restore every field, including the derived RECTs and the null HWND, by value-initialising each Row, just as the old loop did. IsOptionSelected still asks the control first and falls back to row.selected. PlaceImage, SetGreyedVisible and SetOptionEnabled keep their logic. greyed_pictures_[4] stays a separate array indexed the same way. I still need to check whether other backends have similar code that should move onto the helper.

Edge cases are the ones the old code handled. Index 0, index 4 and negative values must raise kErrSubscriptOutOfRange from every entry point, including Select before it touches any row. Deselecting a row that isn't selected must leave the others alone. Selecting an already-selected row re-sends the check state harmlessly. Reset must bring click_area_visible and enabled back to true, not false.

Tests for the helper can run without Win32. They should pin down the At bounds and the error code, and the defaults after Reset. For Select(i, true), the callback should fire for all three rows, with only i selected. For Select(i, false), it should fire exactly once, for i, with the other rows' selected flags unchanged. An out-of-range Select should throw without invoking the callback.